When a thread asks for its own Python call stack, as it does on every sampled allocation, the innermost frame's instruction pointer is always read through /proc/self/mem. That costs a system call per sample. The thread should read its own running frames directly while it holds the interpreter lock and fall back to the file otherwise, so sampling gets cheaper without losing correctness.

Right now `current_thread_callstack` opens `MemoryReader::shared()` and calls `get_callstack`. That ends in `get_current_bytecode_index`, which reads `top_instruction_pointer_` with `reader.read_u64`, one syscall each time. When a thread holds the GIL, the frames it is running cannot end underneath it, so a plain load is fine. The catch is that the tracked top frame can sit on a suspended coroutine library's stack, or the thread may not hold the lock. For that reason the direct read has to be gated by a check: walk a few steps from `cframe->current_frame`, compare against the frame that owns the `prev_instr` address, and use the shared reader otherwise.

To avoid duplicating the walk, I am turning the body of `get_callstack` into a private template `collect`. It takes a word-reading callable. `current_bytecode_index` becomes a matching template. The `get_callstack` and `get_current_bytecode_index` methods that take a reader stay as thin wrappers. The new `get_own_callstack` returns nullopt also when the fallback is needed and the reader cannot be opened. Tests should check that the offsets from both paths agree. They should also cover the fallback for a frame that is not running and a thread without the GIL.